When a colour check fails in the window tests (editor keys, edit commands, startup, and so on), the failure report is hard to read. It probably shows the colours as raw numbers, so you can't tell at a glance which channel is off or whether the tag, word or text colour was the one applied. Colour comparisons across these test files should report failures in a readable form. The tests should also sit on the shared window-test base under its current name with consistent class naming. The hand-aligned data tables should survive automatic formatting untouched.

The editor-keys tests check colours in several places: `ColorAt(i)` over a typed range, `SelColor()` before and after a key press in `typingFormatAfterTag`, and spot checks after Ctrl+C, Ctrl+X and undo in `ctrlCAndCtrlXAsKeys` and `selectionAfterTagKeepsColoursUntilTypedOver`. All of them use plain `QCOMPARE` against `VbColor` constants such as `kTagColor`, `kWordColor`, `kTextColor`, or against `RGB(...)` values. The equality logic is fine. The problem is what a failure prints: `VbColor` is probably an integer-like value, so QTest shows two opaque numbers, and the reader has to unpack the channels by hand to see what went wrong.

I'm adding a shared helper header, `support/colorcompare.h`, with a `QCOMPARE_COLOR` macro. Each colour assertion switches to it, and the other comparisons (text, bold, selection start, clipboard text) stay on `QCOMPARE`. I could instead specialise `QTest::toString` for `VbColor`, the way the find-dialog tests already do for `Selection`. But if `VbColor` is just an integer typedef, that specialisation would change how every integer of that type prints, including counts and positions. A dedicated macro keeps the readable output limited to the places that really are colours. It also makes the colour checks easy to spot when reading a test. The macro must still abort the test function on mismatch just like `QCOMPARE`, because the loops over `ColorAt(i)` depend on stopping at the first bad index.

The same change has to reach every test file that compares colours, not only this one. The edit-command test checks eleven characters against `RGB(200, 0, 0)` after a tagged paste. The startup test checks `BackColor()` and `SelColor()` against black and white. Each of these gets the new include and the macro, so no colour assertion is left printing raw values. The shared fixture base is now used as `WindowTestBase` rather than `WindowTest`, and every fixture class needs to derive from it under that name. Some other part of the support code probably needs a look to confirm the base is declared under that name in `support/windowtest.h`. While I'm in the find-dialog tests, I'll rename `TestFindDialog` to `TstFindDialog` so it follows the `Tst` prefix the other fixtures use. Every out-of-line member definition has to follow the rename, and so does any registration that names the class.

The `_data` tables are laid out by hand: long `newRow` lines with `<<` chains, some broken across lines so the expected values line up. Running clang-format over them reflows those chains and makes the tables harder to scan. I'll put `// clang-format off` and `// clang-format on` around each table body. That covers the undo-levels table and the typing-format table here, and the matching tables in the other files. The guards only cover the `newRow` lines, so the `addColumn` declarations and the rest of each function still get formatted normally.

One edge case: the macro's argument types differ between call sites. Some compare a getter result to a named constant, others to an `RGB(...)` expression. The macro needs to accept both without ambiguous overloads or narrowing warnings. It also has to be safe to use in an unbraced `for` body, which the `ColorAt` loops rely on.

For verification, every existing test should pass with identical outcomes, since only the reporting changes. To be sure the macro still catches real differences, I'll break one expected colour on purpose once and check that the test fails, and that the message names the channels in a readable way rather than giving a bare number.